The qm command line cannot show an estimate's cost breakdown. That breakdown covers per-trade construction amounts, material, labor, statutory welfare, safety, kentaikyo and other costs, labor days, rate-derived amounts and the schedule. Users need a `qm costs` command that prints it as JSON for a QM1 or JSON input. They also want `--apply OUT.QM1`, which computes the welfare and related lines and saves the result, so this work can be scripted without the GUI.

The command table in this file lists every subcommand with its synopsis, summary, arity and accepted options, and dispatches to handlers pulled in through headers. Nothing there covers cost breakdowns yet. I add a "costs" entry taking one positional argument, FILE.QM1 or IN.json, plus "--apply" and "--rate". It points at a CostsCommand handler declared in a new cost_commands header, and its help text is msg::kCostsSummary. The entry goes between "calc" and "customers", where it probably keeps the help listing in alphabetical order.

Other pieces have to line up for this to work. "--apply" must be registered as an option that takes a value. The handler writes the output through SaveDocumentTo, so that file also gets its companion files. When the input gives no cost rates, the rates from settings should apply. Tests should check that "costs" shows up in the help and rejects unknown options. They should also check that --apply without a path is an error, and that a QM1 file round-trips with the welfare lines applied.